A model whose clock constants are large enough can drive the zone's 32-bit bound encoding past its range when two closed bounds are added. The result is only caught by a debug assertion, so release builds silently misbehave. Such models should be refused at compile time with a clear out-of-range error.

rawSum adds two finite bounds as a + b - ((a | b) & 1), wrapping so the operation stays defined. It relies on the caller keeping the result inside the encoding, and only a debug assert checks that. Nothing in model compilation enforces it, so a model with huge clock constants can overflow. A finite bound of a closed zone is a simple path, so the sum of each clock's largest constant bounds it. The compiler can therefore track, per clock, the largest magnitude used in constraints and assignments, including assignments inside called functions. It refuses the model with "$Out_of_range_clock_constraint" once that sum would reach 2^29. Checking inside rawSum at runtime would be too late and would cost time on a hot path.

Assignments through function bodies require the analyser to give ranges for function parameters and iteration variables from their declared types. It must also refuse to guess the targets of reference parameters. In this file only the contract comment on rawSum needs to change, so that it points at where the guarantee comes from. Tests should cover a model right at the limit and one just past it, and the parameter ranges.